Index range evaluation currently handles only KsDate and KsTime. A query on a KsDateTime, KsDateTimeN or KsTimeSpan index gets no selectivity estimate and no recorded bounds, even though these keys can carry wildcard fields just as dates and times of day do. They should behave the same way. A key with wildcards should select the range between its widened low and high keys, that range should be estimated against the current bounds, and the widened fields should be recorded. Without this, the optimizer cannot rank these indexes alongside the other date and time types.

Today this file has DateEvalAndBound and TimeEvalAndBound. The time evaluator masks the flags with kKeepComparison. When both current bounds hold a three-byte time, it turns them into seconds with a local SecondsOf helper. It records bounds for count keys, copies the key into low and high buffers, widens them from the first wildcard byte using kTimeFields, and estimates the key's seconds range against the bounds. The KsDateTime table row is built without an evaluator. KsDateTimeN and KsTimeSpan probably have none either, but their rows still need a look.

The stored KsDateTime is a 16-bit year in the format's byte order followed by five signed bytes. KsDateTimeN and KsTimeSpan add 32-bit nanoseconds after that. I will describe the fields in a single WildcardField table. The year spans -32768..32767, each byte spans -128..127, and the nanoseconds field comes last and widens to 0..1000000000. KsDateTime uses only the first six entries, so one table serves both layouts. On that basis I will write one EvaluateDateTime helper that takes the stored size (7 or 11) and the field count, with two thin public evaluators on top. Copying the time evaluator's body twice would give three near-identical routines that have to be kept in step. The low and high buffers are sized for the larger, 11-byte form, and only `size` bytes are copied into them.

For the numbers, I want the time-of-day seconds computation shared rather than private to this file. I will move SecondsOf into the shared date-and-time numbers header as SecondsOfDay, next to a DateTimeNumber that presumably combines the day number and the seconds. The time evaluator will then call evaluate::SecondsOfDay. Its behaviour should not change, because the arithmetic stays the same. For the range I will add a small NumberRangeOf template to the numeric frame header. It returns an empty range unless both bounds hold `size` bytes, so each new evaluator does not repeat the HasBothBounds dance. I will leave the time evaluator's inline range code as it is.

There are some edge cases. The nanoseconds order entries within a second but do not enter the estimate, so a wildcard nanosecond field widens the recorded bounds without moving the numbers. The flags follow the KsTime rule. kKeepComparison drops 0x0010 and any incoming inexact bit, so a returned 0x0008 reports this key's wildcards only. The bounds record only the widened fields, never the whole key copied over them. Format 2 reverses the byte order of both the year and the nanoseconds, and DateTimeNumber has to honour the format for the year. The table lists KsDateTime as Fixed(8) while the evaluator works on 7 stored bytes. I will double-check that the 7 is the stored width the bounds use.

Other places have to change too. The evaluator header needs declarations for DateTimeEvalAndBound and DateTimeNanoEvalAndBound. The type table must attach them with WithEvaluator: KsDateTime at row 19, and KsDateTimeN and KsTimeSpan at their own rows. The include of layouts.h moves into sorted order beside the new numbers header.

Tests should pin down several things. They should cover the mask case, where a date-time key with 0x0011 or an incoming 0x0008 comes back with only its own wildcard bit. They should check widening from the first wildcard field onward, including a wildcard hour that widens minutes and seconds. For KsDateTimeN, a wildcard nanosecond should widen the recorded bytes to 0..1000000000 while leaving the estimate as it is for the exact second. Format 2 keys should give the same result as format 1. To build keys, the test file gets DateTime and DateTimeN helpers, and Date, Time and Join move to the shared testing utilities.